The dispatch fuzz test source does not match the project's formatter output. The long command, key and text tables, the refusal set in `known_refusal`, the `RunnerHost` setup and several long calls and assertions are hand-packed, and some run past the line limit. Running the formatter over the file therefore rewrites it, and any format check fails or yields noisy, unrelated reformatting in later edits. The file should read as the formatter would leave it, with every literal byte-identical and no behaviour changed. Sibling test files have the same problem and should be brought into line together.

Today the fuzz test packs its tables by hand. `kCommands` lays its twenty names out in four-per-line columns that do not line up. `kKeys` and `kTexts` run their entries together on long lines, and the set inside `known_refusal` strings many constants across one line. A few statements run past what looks like a 120-column limit: the `EXPECT_TRUE(known_refusal(...))` with its streamed message, the `desktop_request` argument object, and the `call(...)` in the deep-nesting test. The project's formatter, probably clang-format with a configured style, wants something different in each of these places, so the file is not stable under formatting.

What I need is purely layout. I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The tool picks the shape. Some arrays go one entry per line. `kKeys` gets aligned columns because its entries are short enough to bin-pack. Overlong calls break after the opening parenthesis, after the `=`, or before the `<<` chain. Arranging things by hand to look nicer would only be undone by the next format pass, so I won't.

The content must not move. `kCommands` stays `std::array<std::string_view, 20>`, `kKeys` stays 30 and `kTexts` stays 18. Their entries keep the same order and bytes, including the empty key, `"__proto__"`, the deliberately invalid `"\xFF\xFE"` and the Korean text. Order matters because `RandomJson` picks from these tables by index under fixed seeds such as `0xfee1'900d`. Reordering would silently change which inputs the fuzzer generates. The refusal set is a `std::set`, so its order does not matter, but its members must all survive. The comments inside it about feedback refusals, `update_app` and `open_studio` should stay attached to the groups they describe.

The sibling tests have the same issue, and I'll format them in the same pass so the tree is consistent. That covers the dispatcher test, the access-table test and the runner-commands test. One edge case there needs care: `std::string("/data/a\xFF" "b")` and the matching `"\xEF\xBF\xBD" "b"` must stay as separate adjacent literals. If they were merged into one literal, the `b` would be read as part of the hex escape and the bytes would change. The formatter only splits these across lines and does not join them, which is fine, but I'll check the result. The same goes for the launcher command list and the refused plugin names in the access test. Only their wrapping should change.

I also want to confirm that no tokens change anywhere. The ternary `command == "desktop_request" || command == "focus_studio" ? 1 : 0` keeps its exact precedence, because only the line break before `call` changes. The `RunnerPaths` initializer keeps its seven paths in the same order with `"device-1"` as the second argument. The `Reply` lambda in the runner test keeps its body.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass as before and that a formatter check over these files reports nothing to change. The fuzz tests are the ones to watch. They include `NearlyValidArgumentsAreAnsweredOnceWithAKnownText` and the deep-nesting test that expects `invalid_args(key, command, "nested deeper than 512 levels")`. A table accidentally reordered or truncated would show up there as different generated inputs or a refusal that is no longer known.